Thread-affinity guards in the browser window code use a plain assert, which vanishes in release builds, so a call from the wrong thread goes unnoticed there. Other places use g_error instead. The same small browser-diagnostic helper is also copied into several files. Invariants should be checked the same way everywhere, in every build, with a readable message, and the helper should live in one place.

In this file close_browser_window guards its thread with assert(app.is_main_thread()). Under NDEBUG that line is gone, and the function goes on to touch BrowserManager and WindowStateStore from whatever thread called it. The factory has the same asserts. The GTK tray and keybinder code use g_error for the same kind of check, and Fields::find relies on assert(false) and then returns nullptr. I want one check that stays in release builds and carries a message, so I am moving all of these to WISPANE_CHECK from base/check.h. The message should state the invariant that has to hold, such as "close_browser_window runs on the main thread", so it reads sensibly when the check fails. With that in place, <cassert> is no longer needed here.

diag_for_browser is defined the same way in an anonymous namespace in this file and in at least two others. I am moving it into the diag source next to diag_fields. Its declaration probably has to go into base/diag.h, which this file already includes, so I still need to check that the header exposes it. A test should confirm that it still emits the "id" and "error" fields, and that calling close_browser_window off the main thread trips the check.